When the terminal window is resized while a program is running, the screen shows whatever the terminal emulator decided to do with the old rows. Some cut them, some re-wrap them, some move them up. The program's picture ends up scrambled and differs between terminals.

The reported cursor row also disagrees with where text actually appears after a shrink. Returning from a stop at a new size has the same problem.

Wanted: once the program has drawn something, any size change redraws the screen from what the program last drew, fitted to the new size. The cursor should stay on its own row. Cursor and text-size queries should agree with that.

Today `console_write` calls `fit_shadow`, which resizes the shadow buffer and keeps the rows up to the cursor's, so a shrinking terminal drops its top rows. It never moves `console.row`, though. The write path patches this by clamping `view.row` to `view.bottom`. `console_cursor_cell` does its own guess: when `console.row` is at or past the row count, it reports the last row, assuming the next write moves it there. Nothing repaints, so the real screen is whatever the emulator did with the old content. `console_redraw_after_stop` redraws without fitting the shadow first, so it can paint a stale-sized buffer.

The underlying flaw is that the shadow and the cursor are not kept consistent after a resize. The fix is to have `fit_shadow` subtract the rows it drops (the `dropped` count it already computes for the copy, probably) from `console.row`, so the cursor moves up with its row. With that in place, the clamp in `console_write` and the shrink guess in `console_cursor_cell` go away.

I'll put the resize handling in one helper that every entry point observing the size calls: writes, cursor queries and text-size queries. It ignores stream mode (columns or rows at most 1) and does nothing when the size is unchanged. Otherwise it fits the shadow and redraws, but only if the shadow had a size before. That way a program that has never drawn doesn't get a blank screen painted over the terminal's existing contents. Redrawing from our own buffer, rather than trying to model what each emulator did, is the only way to get the same picture on every terminal. The resume path should likewise fit to the current size before its unconditional redraw, and it keeps its stream-mode early return, now extended to one-row terminals.

Edge cases I need to check:
- After a shrink that drops rows, the cursor lands on the same shadow row, not clamped to the bottom.
- Narrowing still relies on the existing column clamp in `console_write`.
- Growing keeps the row unchanged, assuming `dropped` is zero when growing. That needs confirming in `fit_shadow`.

Tests should cover these cases:
- Shrinking rows then querying the cursor gives the moved-up row.
- A resize after drawing triggers a full redraw of the fitted content.
- A resize before any drawing emits nothing.
- A size query alone is enough to trigger the redraw.
- Resuming from a stop at a new size redraws at that size.